The set-resistivity and set-clock verbs accept any integer for their arguments and only reject bad values afterwards through their own per-verb checks. Their limits are therefore invisible at the argument level and handled differently from verbs that declare ranges. The clock limits appear only in prose in the verb description, and only for year, month and day. Each argument of these two verbs should carry its own allowed range: N from 0 to 255, year 2010–9999, month 0–12, day 0–31, hour 0–23, minute and second 0–59. Out-of-range input should then be refused the same way as anywhere else.

Right now setRes builds its N argument with a local helper, anyInteger, which is just integerArg bounded by INT_MIN and INT_MAX. It then attaches a string check that parses the value with toLongLong and defers to resistivityRefusal. setClk appends six such unbounded integers for Y, M, D, h, m and s and relies on a verb-level check that calls clockRefusal on clockOf(c). So the argument specs claim "any integer", and the real limits live in separate refusal functions. For the clock, the description string hand-documents the year, month and day limits. Anything that reads ArgSpec bounds to describe or validate arguments sees nothing useful for these verbs.

I want the bounds declared directly with integerArg: N in 0..255, Y in 2010..9999, M in 0..12, D in 0..31, h in 0..23, and m and s in 0..59. Month 0 and day 0 stay allowed because that is what the current description advertises. With the ranges on the arguments, the setRes check and the setClk.check both go away. The clock description shrinks to "Sets the monitor's clock." because it would otherwise duplicate the argument ranges. anyInteger then has no users, so it and the climits include can be dropped. I still need to look at whether resistivityRefusal and clockRefusal are used anywhere else. If they are not, they are probably dead now. I should also confirm that the set-clock refusal did not enforce anything beyond per-field ranges, such as a day that does not exist in a given month, since plain ranges would lose that.

Tests should cover the boundaries for each field: 0 and 255 accepted for N and 256 and -1 refused, year 2009 and 10000 refused with 2010 and 9999 accepted, month 12 and day 31 accepted, hour 24 and minute or second 60 refused. They should also show that refusals come from argument validation before anything is sent to the port.